The HID sources don't follow the project's formatting style. One-line function bodies like HasRead and HasWrite sit on a single line, access specifiers are flush left, long lines go past the column limit, and trailing comments drift out of alignment. Reformat the code to the configured style with no change in behavior, so that formatter checks pass and later diffs stay clean.

This header declares HidAccess with its HasRead and HasWrite helpers, HidIdentity, IHidHandle and IHidBackend. The two helpers are written as single-line bodies, and public: sits at column zero. The same pattern appears in the other HID sources. The Linux node handle and the report-descriptor parser also have lines past the column limit, enum lists packed onto a few lines, and trailing comments that don't line up. All of this points to the code never having been run through the project's formatter, or to the formatter configuration having changed since. I want the fix to be purely mechanical. That means running the formatter over these files rather than editing by hand, so the result matches exactly what a format check will produce.

Nothing semantic should move. HasRead still masks bit 0 and HasWrite still masks bit 1. The virtual interfaces keep the same order and signatures, and the enum values keep their numbers. Comment text stays as it is and only its alignment shifts. No new test is needed. The existing unit tests should pass unchanged, and a formatter dry-run over the tree should report no differences afterwards.